The BMP, TGA and PCX codecs each keep their own identical copy of the header-query plumbing: a member scratch stream, three cached info fields and the same three getters. I want that duplication gone, so the codecs share one implementation. Callers of ReadInfo and the InfoWidth, InfoHeight and InfoBitsPerPixel getters must see the same results as today.

Today TBmpGraphic, TTgaGraphic and TPcxGraphic each hold a TMemoryStream infoStream_ plus infoWidth_, infoHeight_ and infoBitsPerPixel_, along with identical InfoWidth/InfoHeight/InfoBitsPerPixel accessors. Each ReadInfo calls LoadFileStart into that member stream, with a local ClearAfter guard that empties it on exit, then copies the GbmInfo fields out one by one. The stream only needs to live for one call, so keeping it as a member and clearing it by hand is pointless. I'll put a small mixin next to the layer in Gbm.h that holds a protected GbmInfo and the three getters. Each codec inherits it alongside TDibGraphic. I'll also add a helper that loads the header bytes into a local stream and returns GbmReadInfo's result.

TGA (18 bytes) and PCX (128 bytes) then reduce to a single assignment. BMP can't use the helper, because its fallback reads the same bytes again through ReadBmpFileInfo when the layer throws EGbmError. So it keeps its own local stream. It builds a GbmInfo from the BmpFileInfo fields and still rethrows the layer error when no header is readable. A test should pin down the getters after ReadInfo for each format, including the BMP fallback path.